The statistics window's tests do not yet cover three behaviours. First, if another computer deletes orders while a large result is still loading, the window must show one consistent state: the count, totals and rows must agree, with no empty rows. Second, if another program holds the database file when the query runs, the user must see an error that gives the reason, and the grid and count must stay empty. Third, order numbers above 9999 must display and export correctly. These behaviours need tests so they do not silently break.

The statistics window's existing tests cover a large grid of 2500 orders and its totals. They do not cover what happens when the database changes or is locked during a query, or when order ids are more than four digits long. The order list, order edit and customer export tests now cover a second program writing and holding the file. This window needs the same coverage, because it fills its grid from one read that may run in several chunks.

For the concurrent delete, I want the interference to be deterministic, with no threads or sleeps. I install a trace with sqlite3_trace_v2 on the window's connection, listening for SQLITE_TRACE_ROW and SQLITE_TRACE_STMT. The callback counts stepped rows. When a statement starts after at least 16 rows have been stepped, it has the other program run "DELETE FROM wxd WHERE id > 2000", once, and records the result code. The code starts at -1, so I can tell whether the delete ran at all. The order list test uses a similar hook keyed on the count query. Here, a row threshold fits better, because I want the delete to land between chunks of the grid's read rather than after a count. I probably pick a small threshold so the hook fires early, while thousands of rows are still unread. I remove the trace before asserting.

The setup is 3000 orders for one customer, each with a 1-yuan sfmx line, inserted with a recursive CTE. The test expects the other program to get SQLITE_BUSY, meaning the window's read is held open across its chunks. The grid should have 3002 rows, with every row 1..3000 numbered, carrying its order number, and showing 1.00. The label should read "共 3000 条数据，收入总计 3000 元". After test::wait_for_user the same delete must succeed with SQLITE_OK. Clicking 筛选按钮 again must then give 2002 rows and "共 2000 条数据，收入总计 2000 元". This shows the window does not keep its read open between user actions.

For the held file, I set the connection's busy timeout to 0 so the query fails at once instead of waiting. The other program runs BEGIN EXCLUSIVE, and then I click filter. The box must say "查询出错\r\n另一台电脑或程序正在使用数据库，请稍后再试。" with the title "错误". This matches the fixed-text-plus-cause form the order list test now expects. The grid must then hold a single row, and the label must show the zero text "共0条记录， 消费总计0元，支出总计0元，利润总计0元". Partial or stale figures must not appear. After COMMIT, a new query must show the order again, with 3 rows.

For the order numbers, I insert orders with ids 999, 9999, 10000, 10001 and 123456, each with one line of id % 1000 + 0.5. In the grid, 999 must pad to "0999" and the longer ids must appear unpadded. Amounts and remarks must match, and the total label must be 2457.5. The export check reads the workbook back. Data must be in rows 4 to 8, with the index in A, the plate in B and the amount in G. Row 9 is the total row, with "总计" in A and a cached G9 of 2457.5. The maximum row must be 9, so nothing is truncated or shifted.

Edge cases I care about are that the chunked read neither drops nor duplicates rows when the other side is refused, and that a failed query leaves no leftovers from a previous fill. Whether the window's read actually spans its chunks in one transaction, and how its error text is built, still needs a look in the window's own code. These tests pin the behaviour down either way.